The edit dialogue takes only the front of a bad entry. At the address question "12abc" is taken as 12. At the byte question "3fz" becomes 0x3f, "0x" alone becomes 0, and "-1" wraps around. The leftover text then answers the next question. An entry that is not exactly a number should be refused as a whole, and the rest of that line dropped, so nothing carries over. The menu's number should keep working as it does now. A word read must also stop keeping bytes past a size limit, so a very long line cannot use unbounded memory.

Right now ReadDecimal and ReadHex skip white space, take a number and stop right after its last digit. Whatever follows stays in the input for the next read. ReadHex also accepts a sign and negates the value in unsigned arithmetic, so "-1" gives 0xffffffff. It takes the 0x prefix only when a hex digit follows it, so "0x" reads as 0 and leaves "x" behind. When no digit is there, the entry is left in the input, apart from any sign already taken. ReadWord keeps every byte of the word, however many there are.

The menu still wants ReadDecimal's stop-after-the-digits behaviour, so I keep that read unchanged. The address and byte questions get separate token reads. A token runs up to white space or the end of input, and it is either exactly the number or it is consumed and reported as NotANumber. ReadDecimalToken shares the digit loop and the clamping to int with ReadDecimal through a common helper. ReadHexToken drops sign handling entirely. It always consumes a leading 0x or 0X, so "0x" and "0xg" are both refused, and it still needs at least one hex digit. After a refusal, AskAddress and AskByte drop the rest of the line. I should still check that path so nothing typed after a bad entry survives.

For ReadWord I add a max_length argument and a TooLong status. A word over the limit has its remainder skipped without being stored, and value stays empty unless the read is Ok. Every caller of ReadWord has to pass a limit and handle TooLong. That probably includes the file-name commands, which need a look. Any switch over ReadStatus also needs the new case. The tests should pin down which refused hex and decimal tokens report NotANumber and what input is left after each. Cases worth covering are "3fz", "-1", "+7f", "0x", "0xg y" and "zz", plus inputs that end before any token. They should also check that ReadDecimal still stops right after its digits.